Today the Terminal class makes its terminal state public as plain data members: modes, mouse settings, the scroll region, tab stops, colours, the previous character for REP, the status display and the mouse shape. It also hands out mutable references to its screens. Any code can change these without going through the actions that keep related state consistent. I want that state to be read-only from outside, so that only the terminal's own actions change it. The replies and the replay formatter still need to read all of it. Tests still need a way to set state directly when they want no side effects from an action.

Right now Terminal exposes modes, mouse_event, mouse_format, mouse_shift_capture, modify_other_keys_numeric, region, tabs, colors, previous_char, status_display and mouse_shape as public fields. It also has non-const screen() and primary() overloads. The actions depend on these fields staying consistent with each other. The constructor and resize rebuild region and tabs together, and print records previous_char before the charset maps the character. Because the fields are public, anything can write them directly and bypass that logic. Nothing enforces the comment saying they are state "read by replies and the replay formatter".

I will move each field to a private member with a trailing underscore and add const accessors with the old names. Small enums, the bool and the optional are returned by value. ModeState, Region, TabStops and ColorState are returned by const reference. Keeping the names means readers like the replay formatter only need parentheses added: t.region(), t.tabs().is_set(c), t.modes().get(...), t.mouse_event(). I considered adding setters instead, but that would just recreate the public fields under another name. Only the actions should write this state.

I will drop the mutable screen() and primary() overloads. The member functions still need a writable screen, so I will add a private active_screen() that picks the alternate or primary screen the same way. The const screen(), primary() and alternate() stay as they are. In the implementation file, every internal use has to be renamed. That covers the constructor's tabs_ and region_ initialisation, history_limit reading modes_, resize swapping tabs_ and resetting region_, print and print_ascii setting previous_char_, and carriage_return reading modes_ and region_. print_context builds its struct from region_ and modes_. I will place the new members before cols_ and rows_. The constructor initialises tabs_ before cols_, so tabs_ must also be declared before cols_ to keep the initialiser list order matching the declaration order.

Tests are the edge case. Some of them place the cursor directly, or set Mode::Origin "without the homing side effect" that set_mode would trigger. A private Terminal would block those setups. So I will declare a friend struct, TerminalTestAccess, which the test support defines, with helpers such as screen(t) and modes(t) that return mutable references. That keeps the bypass explicit and in one place, limited to tests. Other readers of the old fields elsewhere in the project probably exist beyond the formatter and the actions tests, and each still needs a look once the fields stop being public.

The tests should confirm that behaviour is unchanged. Margin validity and homing should still produce the expected region(). CR in origin mode, set through the test accessor, should still go to the left margin. Alternate-screen tests should see modes().get(mode) set and cleared as before. Replay output should still emit margins, tab stops and the modifyOtherKeys sequence from the accessors. Code outside the class should no longer compile if it assigns to these members.